Several lines around the machine-preset snapshot and test code run past the project's line-length limit. Examples are the three machine-preset save calls in SavePresetSnapshots and the related registrations and assertions. Rewrap them so the code fits the limit, with behaviour unchanged, and keep the formatter check clean.

In SavePresetSnapshots, each of the three calls that save a RenderMachinePresetSnapshot puts the render call and the snapshot name on one long line. The other saves in the same lambda, such as "password-lock" and "lock-panel", already fit. The machine-preset ones run long because of CMachinePresetDialog::kLoad, kSaveAs and kDelete. The same pattern appears in the ShotRegistration lambdas, in the modes lambda and EXPECT_EQ in the menus test, and in the dialog test's case table. I want each one wrapped the way the formatter would wrap it, with the save calls' string argument moved to a continuation line aligned under the first argument.

Nothing semantic changes. The snapshot names, the modes passed, the order of saves and the expected vectors all stay identical. So no new test is needed. The existing snapshot, menu and dialog tests should still pass unchanged, and a format check over these files should report nothing.